Boards can only show a train's route and its destination. Many GTFS feeds, especially Japanese ones, put the train's type or number in trips.txt's trip_short_name, for example "1234M". Today that value is dropped, so a board cannot show "Exp 1234M Beta", even though real station boards show exactly that. Station operators should be able to place the train's short name in a board's train_template. When a trip has no short name, the row should read cleanly, with no stray blanks. Stores imported before this should still open and work.

Right now a train's row text comes from fillTemplate, and it only fills "{destination}" and "{route}". The route is the short name, or the long name when there is no short name. The trips table in the store has no column for trip_short_name, and loadTrips ignores that field, so the value is lost at import time. Nothing further on can get it back. That is why the train_template cannot name a train "1234M".

The fix has to run the full path. The schema gets a trip_short_name column, and loadTrips inserts the field. CallRecord carries it as tripShortName, storeCallsAt selects it, and fillTemplate takes a third field, "{train}", next to the other two. I could look the short name up per trip while filling texts, the way routeName looks up routes. But the calls query already joins trips, so reading the value there adds no extra query. One catch is stores imported before this change, which lack the column, and selecting it from them would fail. So storeOpen checks pragma_table_info once and sets hasTripShortName. For old stores the query selects an empty string instead, and "{train}" just comes out empty. The board comment in BoardConfig should list the new field.

For edge cases, a trip without a short name gives an empty value. fillTemplate already takes out the blanks an empty field leaves behind, so "{route} {train} {destination}" should read "Red Beta", not "Red  Beta". The same value fills every language slot, since GTFS has one short name per trip. The "new-style" board's row format stays as it is.

The existing test for route names is the right place for this. I give trip S0 "1234M" and add a trip_short_name column header to trips.txt. The other trips get no value for that column, so they have no short name. Board 5's template becomes "{route} {train} {destination}". The test should then expect "Exp 1234M Beta" for the 7:55 train and still "Red Beta" for 8:00, which checks that an empty field leaves no double space. It should check the same text in the API slot body, and board 6's row should stay unchanged.